The menu and dialog tests leave gaps. Nothing checks how a checked menu item that also has an image is painted. It should show the framed check box with the item's image drawn inside it, and no check mark, both when the item is selected and when it is not.

Nothing pins the documented defaults of a freshly created menu controller and dialog component. A silent change to a default would alter every form that relies on it.

Separately, a comment about legacy colour names sits above the registry helper class instead of above the legacy-colour test it describes.

The painting tests already cover checked items without an image: a boxed check mark appears, checked by looking for clBtnText pixels in TRect(4, 3, 20, 19). They say nothing about the case where the item also has an ImageIndex into the menu's Images list. The intended look is the same framed box with the image in place of the check glyph. A regression could draw the mark over the image, or drop the box. I want a test that fails in either case.

To make the check mark detectable beside the image, I build a 16×16 TCustomImageList and add a bitmap that is fuchsia everywhere except one blue pixel at (7, 7), masked on fuchsia. The image is then transparent but for that pixel, so any clBtnText in the check-mark rectangle can only come from a mark. I attach the list with SetImages, give the open item index 0 and check it.

I paint with both an empty TOwnerDrawState and one holding odSelected, because the selected path probably takes a different branch for the highlight and box. For each state I clear the bitmap and assert three things. The box corner at (1, 1) is clRed, which is presumably the frame colour the fixture sets up; that needs a look when I write the test. The image's pixel lands at (10, 10), which means the image is drawn at (3, 3). The check-mark rectangle holds no clBtnText. If the test fails, the check-and-image branch of PaintMenuItem needs attention rather than the test.

For the defaults I create a TUiMenuController and a TUiDialogComponent with no owner, held in TOwnedPtr so they are freed. I compare each property against its documented value in a table of name, actual and expected, so a failure names the property. The menu controller values are:
- GradientColorStyle gcsSystem
- SelectionColorStart clBtnFace
- SelectionColorStop clBtnShadow
- SelectionFrameColor cl3DDkShadow
- IconBarColorStart clWhite
- IconBarColorStop clBtnFace
- MenuColor clWindow
- MenuFontColor clWindowText

The dialog component values are:
- CenterToParent false
- OriginLeft 100
- OriginTop 100
- Position poScreenCenter

Storing everything as int keeps one loop for colours, enums and booleans. The same table shape is used for the frame controller defaults elsewhere, so the tests read alike.

The comment "Colours older forms stored under other names, by identifier or number." currently sits above the TPreferencesMask class. That class is about UserPreferencesMask, not colours, so I move the comment down to sit above MenuControllerLegacy.OldColourPropertiesAreMapped, where it belongs. The helper keeps its own comment.

No production code changes are planned here. These tests pin behaviour that should already hold, and any that fail point at painting or constructor defaults to look into.